Exiting the console while a batch is being dosed should not simply drop the work. It needs to ask the operator first, with the question "Задание не завершено. Выйти?". If the operator declines, the batch continues: no stop order goes to the doser, the console stays open, and the stop button stays available. If the operator confirms, the doser is told to stop and the console closes. The journal must then show the batch's stop after its start, and the program's exit after that stop. Without this, a batch can be left running or unaccounted for in the records.

The batch workflow tests already cover starting, stopping, losing the doser and a killed console. None covers pressing the exit button while work is in progress. How exitButton behaves mid-batch today still needs a look in the console code. It probably closes without any question, and then nothing tells the doser to stop and nothing writes the stop to the journal. That leaves a batch with a ButchStarted row and no ButchStopped row. I want a confirmation here that works the same way as the existing StopQuestion prompt, with the text kept beside the other prompt strings as ExitQuestion.

On "Да", the exit should go through the same stop path the stop button uses, rather than a separate shutdown sequence. That way the StopWork request and the ButchStopped journal entry come from one place, and ProgramExited naturally lands after them. A separate shortcut in the close handler could easily send the stop without journalling it, or journal the exit first.

The test drives a real simulator with the quick doser and starts a 100 kg flour batch. It waits until the work is in progress, then presses exit twice. The first press is not answered with "Да", which I rely on the operator panel treating as a refusal. After it I check four things: the question was shown exactly once, the console is still visible, stopButton is still enabled, and the StopWork count has not moved. The second press comes after the operator is told to answer "Да". Then the console must be hidden, and a StopWork request must arrive. The request is asynchronous, so that check uses QTRY_VERIFY.

After closing the console I read the event kinds ordered by idEvent. I check their order by last index: the last ButchStarted exists, a ButchStopped comes after it, and ProgramExited comes after that. Using the last occurrences keeps the check tied to this batch, even if earlier rows hold other events. The console side probably needs the question wired into exitButton and into any close path that can end a running batch, so that an exit with no work in progress stays as it is.